The interposed open() and open64() wrappers in the disk-fault test shim each carry their own copy of the check that makes an unnamed temporary open fail when a test requests it. If one copy changes and the other does not, the two entry points drift apart and a fault test passes or fails depending on which symbol the library uses. Both should share a single definition of this behavior.

Today open and open64 each look up their real counterpart and pull the optional mode out of the variadic arguments with modeArgument. Then each repeats the same three lines: if isUnnamedOpen(flags) and shouldFailAt(DiskFaults::Call::openUnnamed, path, false) both hold, return failWithError for openUnnamed, otherwise call real(path, flags, mode). The duplication is small, but it is exactly the decision a fault test depends on. Whether code reaches open or open64 depends on how the caller was built, so the two must stay identical.

I'll move the decision into a helper in the anonymous namespace that takes the real function pointer, path, flags and the already-extracted mode. The va_list handling stays in each exported wrapper, because the helper receives mode_t as a plain argument, which avoids passing a va_list across functions. Keeping the helper unexported matters, since the shim deliberately exports its replacements and this one must not become a symbol. The helper takes the function pointer as int (*)(const char*, int, ...); I should check that the real pointer in both wrappers has that type. Behavior should be unchanged, so the existing fault tests for unnamed opens through both entry points should still pass. A test that triggers openUnnamed through open64 explicitly would pin down that both paths agree.